The grid-table header and its source do not match the project's formatting style. Some lines run past the column limit, including the PickListDelegate constructor and the createEditor declaration. One trailing comment carries extra alignment padding, and includes are out of order. Bring these files in line with the formatter so that style checks pass and later changes stay free of whitespace noise. Behavior must not change.

In this header, the GridTable struct's newRow member has its trailing comment padded to line up with the columns above it. That padding is wider than the formatter's normal gap. The PickListDelegate constructor, with its initializer list, sits on one long line, and so does the createEditor override. Both go past the column limit the rest of the code probably follows. Sibling files have the same kind of drift: long conditionals and call chains on one line, misaligned comments, and includes in the wrong groups, such as a Qt header among the SQLiteCpp ones and standard headers among the Qt ones.

I want the formatter's output, not hand edits. So I wrap the constructor's initializer onto its own line, break the createEditor parameters at the column limit, and reduce the comment padding to the standard gap. The setModelData declaration already fits and stays as it is. Nothing semantic changes: the same members, signatures, defaults and declaration order. A rebuild with the existing tests passing is enough. The real guard is the formatter's check reporting no differences afterward.